The details tables and the preview tables each carry their own copy of the same row-building code: plain and icon cells, the grey right-aligned platforms cell, the column sizing, and the package row with its name, smaller grey repository line and "Open Repository" button. The copies have already begun to differ, for example in margins and in whether the package row has a picture, and every fix has to be made twice. I want one shared implementation that both places use, with no visible change. Finding which row a clicked link button belongs to should also work whether or not the table has been shown.

Today this file builds its cells with local helpers. textItem makes a non-editable, non-selectable item. iconItem adds a 16-pixel picture, or a transparent pixmap of the same size so that names without a picture still line up. platformsItem right-aligns the text and greys it out. Both two-column tables then stretch column 0 and size column 1 to its contents. PackageTableCellView builds its own horizontal layout in the constructor: margins of 4 and 2, the package picture, a vertical stack of the name label and a smaller grey repository label, and a flat ↗ button. The preview tables hold nearly the same code, but their package row has vertical margins of 1 and no picture.

The cause is copying, not a single bug. I am moving the item builders, the icon size, the column sizing and the package-cell layout into a shared table helper in the ui tables area, and both files will call it. The package layout needs two parameters to cover both callers. One is the vertical margin, 2 here and 1 in the preview. The other is an optional picture, passed as a pointer, where null means the picture label is left out. The labels stay with each caller because their types differ: this file uses ElidingLabel, the preview uses plain-text QLabels. The helper only styles and places the labels it receives, then returns the button so that each cell can keep its linkButton_ member and connect it as it does now.

I could instead pull a common cell base class into both files. That would tie two different label types and two different owners together, though: this cell holds a UserDefaults reference and the preview cell does not. Free functions that take the widgets they work on are the smaller step. The icon side becomes a single shared constant, and setUpSection and the preview's TargetsViewController both use it for setIconSize. It has to keep its current 16-pixel value, or rows will shift.

The row lookup in linkButtonClicked is the other piece. Right now it scans the rows' index widgets in order, stopping at the first that passes isAncestorOf. Both files need the same lookup, so it belongs on DetailsTableViewController as rowHolding, together with a cellWidget accessor for a row's index widget, and cell() can then use that accessor. I still need to check that the base class offers both and that rowHolding returns -1 for a null widget, because the current code returns early on nullptr. I will also keep a bound against count() so that a stale row never indexes packages_. The button sits directly inside the cell here, but the lookup has to go through ancestry at any depth, not just to the direct parent. It also must not depend on geometry, since a table that was never shown has no useful positions.

Removing the local helpers means this file no longer needs images.h or the layout and header-view includes. Those move into the new source file. The preview file changes the same way. There, tooltips keep their raw text with no plainToolTip, as they do now. stretchFirstColumn assumes two columns, so only the targets and projects tables call it, not the one-column packages table.

A test should build a table of index-widget cells, each with a button nested in a frame. It should check that rowHolding returns the right row for a button and for the cell itself, both before and after the window is shown, and -1 for a widget outside the table. Other checks: an icon item without a picture still gets a 16-pixel icon, and the package layout adds the picture label only when a picture is passed and applies the vertical margin it is given.